Several tool windows each bring themselves to the front with the same three-step show/raise/activate sequence copied inline. These include the plot, journal, compare, trim and about windows. The goal is one shared way to bring a window forward, so behaviour stays consistent and can be fixed or tuned in one place.

Today Monitor::ShowPlot and Monitor::ShowJournal lazily create their frmPlot or frmJournal and then call show(), raise() and activateWindow() on it. frmCompare::Show, frmBasic::ShowAbout and frmTrim::Open repeat the same three calls. Any platform quirk, such as a window that comes up minimized or behind the main window, would have to be handled at every site. I am moving the sequence into a small free helper in a views header, BringForward, that takes a QWidget reference. A free function, rather than a base-class method, is the better fit here. The callers are unrelated window classes, some owned through a pointer and one calling on itself, and a free function needs no change to their hierarchy.

The helper keeps the current order: show, then raise, then activate. That way nothing changes in behaviour now. Each file has to include the new header. Callers still return the same pointer as before. A test should check that after ShowPlot or ShowJournal the window is visible. It should also check that calling the method again reuses the same instance instead of creating a second one.